When a browser sign-in runs out of time because the user's browser never comes back, the app treats it like any other failure of the network. The user is told of a network problem that never happened. Instead, the connection label and the notification should say that the sign-in failed because the browser gave no answer, in the same words the account box uses.

Right now networkError marks the round as failed and skips reporting while quitting. After that it builds its message from mAuth's Response: HTTPCode, ErrorMsg, and whether a RequestURL was sent without an answer. A browser-step timeout arrives with Reason crAuthTimeout, but no request or network failure lies behind it. Going down the generic path therefore produces wording about the network or authorising, which is misleading. I'll put an early branch after the quit check. It applies when Reason is crAuthTimeout and mAuth->SignInTimedOut() is true. I need to check that both exist and that SignInTimedOut only reports the browser-step limit.

In that branch I take SettingsText("AccountNoBrowserAnswer") as the reason. The balloon gets the title "Sign-in failed" and the reason as its text, with the first letter capitalised. The status line uses SettingsText("AccountSignInFailed").arg(why), and the connection state is set to 2, as for a failure. Then I return. Reusing the settings texts keeps the status line and the account box in agreement. That requires including ui/SettingsTexts.h.

A test should use no stored sign-in, port "0", and a short timer, then wait for the timeout. It should check the exact status label, confirm that exactly one balloon appears with that title and text, and confirm that neither "network" nor "authorise" shows anywhere, including the tray tooltip.